The surrogate-pair splitting for a code point past U+FFFF is written out by hand in several places, including the decoded-character path of the readable scan and the encoding-capability check. The rule for when a link tag is skipped is also repeated in both OpenLink implementations. Each rule should live in one place, so a fix or change to it cannot leave the copies disagreeing.

ReadableScan<Char>::AppendDecoded builds a std::u16string itself. It pushes a high and a low surrogate when code_point is at or above 0x10000, and a single unit otherwise. The Holds check in another file has the same arithmetic written slightly differently. I'll put one function next to the UTF-8 helpers in the platform codepage header, taking a char32_t and returning its units, and have both callers use it. It has to keep exactly the same boundary: below 0x10000 gives one unit, at or above gives the pair. Including platform/codepage.h here makes it visible. A test should check U+FFFF, U+10000 and U+10FFFF and match what the old inline code produced.

OpenLink in ReadableScan and the one in clsQuillmere::BasicSession both decide the same three things in order. They skip "<A NAME" tags when aname is set, skip "<A HREF=\"#" or "<A HREF=#" tags when ahref_sharp is set, and skip everything when ahref is off. I'll call a shared OpensLink that takes the three options as bools, converting the session's integer options with != 0. It must keep that order and the case-insensitive prefix matching that StartsUpper did. Tests should cover each prefix with its flag on and off, and confirm ahref off still blocks ordinary links.